Domain option validation still reads the server's domain name from a process-wide global. When the main domain's TLSReportAddress is checked, it should be compared against the server name held by the domain's own registry, so that validation and TLS report handling agree on that name.

Right now updateOptions takes the part of tlsReportAddress after the '@' and compares it, ignoring case, with the global ServerDomainName when isMain() is true, and with name_ otherwise. If the address has no '@', find returns npos, npos + 1 wraps to 0, and the whole string is compared. That behaviour can stay. The only problem is where the main domain's name comes from. I want it to come from registry().serverDomainName, the same place the rest of the domain state lives, so a registry set up with its own server name, for example in tests, checks against that name.

The one other reader, summariseTLSReports, also builds "name@ServerDomainName" from the global. I'm changing it to compare only the parts before the '@'. That relies on updateOptions having already pinned the domain part. Whether any other code still reads the global needs a look. Tests should check three cases: the main domain accepts an address at the registry's server name, it rejects another domain, and a non-main domain still checks against name_.